When a value caption is too long to fit its label even at the smallest caption size, it is simply cut off: only its leading digits show, and nothing signals that the rest is missing. A reader can take a clipped number for the whole value. Such captions should end in an ellipsis so the cut is visible. The tool tip should still give the full caption, and the model's text should stay unchanged.

Right now DrawValueCaption picks a font with FittingFont, which never goes below kMinimumCaptionPixels. It then sets the alignment: right-aligned when TextFits says the caption fits, left-aligned when it does not, so the QLabel clips the overflow on the right. The leading digits survive, but the cut is silent. To fix it I need an elided string to be painted while the label's text() keeps the model's caption. Eliding in DrawValueCaption and calling setText would break that, and the tests compare text() with the row value. So the eliding belongs in the label's painting, in ClickLabel. It exposes what it paints through DrawnText(), eliding on the right with an ellipsis to contentsRect().width() in the current font.

With that in place, the alignment switch is no longer needed, and TextFits has no caller outside FittingFont. I can drop it from the header and keep it file-local. The test should pin down three cases. A caption that fits after shrinking is drawn whole. A caption that is still too long is drawn as a prefix of text() followed by U+2026, no wider than the contents rect. After the value is replaced with "5.00", the label draws exactly "5.00" and gets RowToolTip() back. The edge case is a width so small that almost nothing but the ellipsis fits; the prefix check still holds then.